Only one RemoteRasters can be live in a process. GDAL's reads of any GdalPath go to whichever set was created last, so two sets used side by side interfere with each other. Each set should serve reads of its own files, so that any number can coexist.

Today GdalPath is static and builds names under one shared Prefix. The plugin callbacks look up a file-scope `current` state that points at the newest RemoteRasters. The handler is installed once through a static callbacks table. So a second instance takes over the reads for every path, and once an instance is destroyed, an older one's handles are left pointing at nothing. The cure is to give each instance a prefix of its own, kept in State. GdalPath then becomes a const member that uses that prefix. I install a handler per prefix and pass the State as the callbacks' user data, instead of going through a global.

GDAL copies the callbacks table and keeps the handler for the life of the process, with no way to remove it. The destructor therefore probably needs to null out the state pointer the handler holds, so that Stat and Open on a dead set fail. Every callback, including those that take it now, should check for that null. Read takes its state from the Handle, which stores it when the file is opened, so Read no longer depends on a global. Prefixes must be unique even when an address is reused, so a counter is likely better than the pointer value. Callers such as DemSquares::Download switch from RemoteRasters::GdalPath to remote.GdalPath. A test should hold two instances at once and check that each one's paths read its own probed files. It should also check that a destroyed instance's paths then fail to open.